Two general argument-handling pieces live in the period-conversion header. One describes what a callable accepts. The other renames a TypeError as "argument '<name>': …". NumPy-bridge code needs them, but including that header also pulls in period conversion and series handling. They should be usable on their own, with unchanged behaviour.

Today `name_argument_error` is defined here, next to `convert_period` and `convert_period_argument`. `FunctionDescription` sits in the same header as `sort_arguments`. The renaming function checks for an exact `PyExc_TypeError`, by type identity, so subclasses and other errors pass through untouched. It builds the new message from the incoming instance with `string_form` and carries the cause over: `PyException_GetCause` returns a new reference, and `PyException_SetCause` steals it. Code in the NumPy bridge wants this renaming and the callable description. Reaching them through the arguments header drags in everything period-related, and probably risks an include cycle with the array layout code.

I'll move each piece into its own small header and source. The arguments header includes both, so existing callers still compile. The layout header previously included the arguments header and probably got `Period` from it indirectly, so it now needs `series.hpp` directly. The moved function must behave the same: identical message text, cause preserved, exact-type check kept. A test should pin down the named message, the kept cause, and a non-TypeError passing through unchanged.